The helper that turns the live-race test fixture into an autumn relay (October or November) is defined inside the live-view test file, so other test programs cannot use it. A season-level test of the October relay day, and any further autumn panel tests, need that same setup. The setup should be shared through the live-race fixture header, so that any test can build an autumn relay the same way.

Today the autumn setup is a plain free function in the LiveView test source. It sets `kukansuu` to the section count and zeroes `kukan_len` past it. It marks the first `field` universities as qualified through the desc's `qualified` member pointer and clears `qualified_ekiden01`. It copies history slot 0 into the relay's `record_slot`, setting place -1 for universities outside the field. It moves each runner's `ekiden01_*` section, time and place into the relay's own arrays, and it sets year 2 and the month. Because it is defined only in that one file, another test program cannot call it without a copy. I move it into the live-race fixture header next to `fill_race`, as an `inline` function so that several translation units can include it without duplicate-symbol errors. It takes `race_desc`, so the header now needs `race/race_desc.h`. `make_november` stays where it is and keeps calling it unchanged.

An edge case is a runner whose university is in the field but whose ekiden01 section is at or past `sections`. That runner gets -1, so the relay never reads sections that were cut off. The new two-relay panel test should pin down that both October (10 universities, 6 sections) and November (15, 8) build correctly through the shared helper. Its expectations are places at the trailing university's point and laps of the last section.